Looking up an effect by name hashes the name one byte at a time. Every lookup therefore pays a loop over the whole name, and that adds up when a loaded list is searched often. I want name hashing that costs only a few fixed steps for names of ordinary length. Lookups must stay exact: two names that differ in any single byte, at any position and at any length, must still resolve to their own effects. Names that are not in the list must not be found.

Today `hashJmena` is FNV-1a. It XORs each unsigned byte into the hash and multiplies by the FNV prime, so the cost grows with the name's length. I want to read the name eight bytes at a time and mix each word with a multiply and a shift. For eight bytes or more, I loop over whole words and finish with the last eight bytes, which may overlap the previous word. For four to seven bytes, I join two overlapping four-byte halves into one word. For one to three bytes, I take the first, middle and last bytes, which cover every byte at those lengths. The seed includes the length (`(delka + 1)` times the multiplier), so names that read the same bytes twice, and the empty name, still get distinct starting points. I read through `memcpy` rather than a pointer cast so that unaligned reads stay well-defined. Byte order then only changes which hash a name gets, not whether lookups work.

The risk is that a branch skips a byte. An off-by-one in the tail read, the half-word split or the middle-byte index would make some one-byte difference invisible to the hash. Whether that becomes a wrong lookup or only a collision depends on whether `NajdiEfekt` compares the full name after matching the hash. It probably does, but I still need to check.

The test should pin this down across every branch. I'll build names of length 1 to 24 from a running alphabet, which gives up to three words, including exact multiples of eight and the overlapping tails. For each name I'll also add copies with byte 0xE8 placed at every position; a high byte also catches sign-extension mistakes. Each name gets its own effect. `NajdiEfekt` must return the same pointer that a plain `find_if` walk over `Efekty` finds. It must return null for the name with "z" appended and for the name with its first byte replaced by "Z". That needs `<algorithm>`.